Several lines in the atomic-file code run past the project's line-length limit. These are the temp-name construction in the constructor and the "already closed" guards in Write and Commit. The same overlong lines appear in other sources, such as the e-mail dialog and the S3 client. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. The wanted outcome is that the file conforms to the configured column limit with no change in behavior.

The TAtomicFile constructor loops until open succeeds with O_EXCL. On each pass it builds FTempName from the file name, ".tmp", the pid and an incremented GSequencia, all on one long line. Write and Commit each begin with a single-line guard. The guard throws Exception with the "já foi fechado" message when FDescritor is negative. All three lines exceed the column limit the formatter now applies. The sibling files get the same treatment: one-line if/for bodies longer than the limit go onto their own line, and long argument lists break after a comma or an opening parenthesis.

I'm only rewrapping, not refactoring. I could pull the temp-name building into a helper or share the closed-file guard between Write and Commit, and both would shorten the lines. But that changes structure in what should be a formatting-only pass and makes review harder. I keep the expressions, conditions and message text identical. The assignment breaks after the equals sign, and each throw moves to an indented line under its if. It stays brace-less, so it remains the if's only statement and the guard still covers just the throw. No test changes are needed. The existing tests for writing, committing and using a closed file should pass unchanged, and the build must stay warning-free.